The exception-findings reader looks up each in-period line's employee one at a time by name. It copies every line's names into a side buffer, and it keeps its own batching code and its own handling of a record's head. The monthly reader next door already starts each look-up when it reads the line and finishes the whole group later. The two readers should find employees the same way: in any letter case, and by names in non-ASCII letters or with "?" where the code page lacks a letter. They should share one batching scheme rather than two diverging copies.

Today `readLine` here reads the head through a three-way switch on `readHead`. When a line falls in the period, it builds a `PendingLine` holding offsets into `pendingNames`, appends the last and first names there, and pushes the line onto a vector. At 32 lines `settlePending` runs. It calls `findByName` for each line in turn and prefetches the marks and passes of each found employee. A second loop then applies the letters and pass spans. The other reader does this differently. It starts each look-up with `index.start` when it reads the line and keeps the lines in a fixed array with a counter. At flush time it runs `approach` over all of them, then `finish` plus a prefetch, then the per-line work.

So there are two hand-written batches that look up names by different paths. Every change to how a name is matched, or to how a group is flushed, has to be made twice, and the exception path never gets the approach-then-finish overlap. I want one batch type, templated on the line type and size. It should hand out the next slot, report through `add()` when the batch is full, and take two callbacks in `settle`: one run as each employee is found, which I use for prefetching, and one run afterwards to apply the line. Both readers then keep only what differs. I am also moving the NoRecord/Malformed/Record switch into a shared `ReadRecordHead` that bumps `skippedLines`, since both readers repeat it word for word.

I could have copied the other reader's array-and-counter pattern into this file. That would still leave two copies, so I prefer the shared type. Keeping `findByName` with copied names would also work, but the started look-up already keeps its own copy of the names. The comment at the call should say that the look-up keeps its own copy, so the record can be reused for the next line.

Because `next()` hands back a reused slot, `PendingLine` needs default member values. `readLine` must also set `moment` and reset `letters` every time. A line that returns early after taking the slot never calls `add()`, so that slot is handed out again and overwritten, which is fine. `goodStraps` is always assigned before `add()`, and `employee` is filled by the settle. The passes prefetch now tests `twice` instead of `passes` being non-empty. These agree because `passes` is only resized when `twice`. The `reserve` in the `PartFindings` constructor goes away, and so does `<string>`. The flush at the end of a part, which probably calls `settlePending` when lines remain, still needs a look to be sure it works with the new type's emptiness check.

The other reader changes the same way. Its `readPendingLines` becomes a `settle` call whose first callback keeps the day-bounded prefetch, and it loses its counter and the `<array>` include. The new header is included in both files.

For tests, I am pulling the request set-up for 05:00–18:00 on 15 March into a helper, so more cases can share it. The existing test already pins that, across many grouped lines, the last line decides the marks and the passes span all of them. I want a new test with two non-ASCII employees and two ASCII employees whose lines sit in the same group, written in Windows-1252. It should use mixed letter case, "?" for a letter the code page cannot write (in both cases), and a ComFail line. The test should check that each line reaches its own employee.